The steps that finish the parent-age counts and that pick the top male and female parent are spelled out twice: once for the whole population and once per subpopulation. They should live in one place, so the two paths cannot drift apart and the run order stays easy to read.

In analyse_subpopulation I call convert_mean_ages_to_years, then calc_overall_parent_ages with the members mask, then set counts.generation_interval from calc_generation_interval. After that I call choose_top_parent once for sex 1 and once for sex 2. The whole-population path in the run order does the same age steps with nullptr as the mask. It probably picks the top parents the same way too, but I still need to check. Keeping two copies of these sequences invites drift, for example converting the ages twice or forgetting the interval in one of them.

I'll give each group of steps a helper next to the functions it wraps. Each helper takes the optional members pointer and the counts, where null means all animals, so both callers can share it. Wrapping them inside year_count_tables methods would pull the animal table into that struct, so I'm not doing that. The order has to stay the same: the overall ages are set before values.subpop_overall_parent_ages copies them, and the top female row is set before its copy. A test should check that the subpopulation and whole-population outputs are unchanged, including the case where a sex has no member and the top parent is 0.